Writing or searching a large recording index is slow. Finding the lines of a few recordings in an index of many thousands of lines copies and folds every line's file name. Each time a candidate line's folder is compared, it is mapped again and its folder is looked up on disk again. Every waiting change re-runs the whole folder check, even when many changes share one folder. A small change also re-sorts the entire index. The results must stay exactly as they are: the same lines matched, the same folders accepted, the same sort order. Only the work per line should drop.

Today a `RecordingLineMatch` keeps its folder text, its host path and whether that folder exists. It compares another line's folder through a private `SameFolder` with a per-text `QHash<QString, bool>` cache. When both folders exist, the comparison calls `SameFile`, which costs a status call on each path. `RecordingLineSet` keys `byName_` by `NameKey()`, which builds a folded copy of the name for every line it looks at. The cost comes from that per-line string allocation, and from each recording repeating folder work for the same folder texts. There is also no way to map a folder once and reuse it across recordings.

My plan is to make the mapped folder a public value, `MappedFolder`: the text, the host path from `FolderHostPath`, and an optional `FolderIdentity` (device and inode) taken with one status call through `IdentityOfFolder`. Comparing two existing folders then compares two small structs. The comparison rules stay the same. If either host is empty, both must be empty and the trimmed texts compare without case. If either folder exists, both must exist and be the same identity. Otherwise the host paths compare without case. A folder that exists never matches one that does not.

`RecordingLineSet` should own the mapping. It keeps a mutable `folders_` cache keyed by folder text, so each distinct text is mapped once for all recordings in the set. For that reason, `Add` takes the folder and file name rather than a finished `RecordingLineMatch`, and it builds the match through a constructor that accepts an already-mapped folder. `IsSameAs` and `NameKey` give way to `Names(const MappedFolder&, QStringView)`. Whoever called those, or passed a `RecordingLineMatch` into `Add`, still needs a look.

`byName_` becomes a map from a hash number to candidate indices. I compute `NameHash` straight over the `QStringView`. It drops the trailing dots and spaces, as `SameWindowsName` ignores them, and folds each character's case, all without making a copy. A collision only adds a candidate, because `Find` still confirms each one with `Names`. What matters is that two names which compare equal always get the same hash. The folding has to agree with what `CompareWithoutCase` on `WindowsName` treats as equal, and a test should pin that down with mixed case and trailing dots or spaces. A recording added twice must still be found under its first number.

Two other call sites benefit in the same way. I split the folder half of `ResolveIndexedRecording` out into `IndexedRecordingFolder`, which returns an empty string when the folder is refused. The waiting-change filter can then cache per folder text, while keeping its checks for an indexable file name and a plain recording name. `SortIndexList` can take the sorted prefix found by `is_sorted_until`, stable-sort only the tail and `inplace_merge` the two. That gives the same stable order as sorting everything, whatever the lines, and it is cheap because the index is written sorted and a change appends its own lines.

For tests, `Find` should return the same numbers as before in several cases: folders reached through a link or spelled with different case, missing folders, folder texts with no host path, and identical file names in different folders. The `RecordingLineSet` folder cache holds for the life of the set, so a folder created during one pass is probably not seen by that pass. That seems acceptable, but worth noting. Sorting should be tested on an index with unsorted lines appended, checking the result against a full stable sort. Waiting changes with refused folders should be tested as well, and should yield no host path.